Databases upgraded from an older version have no help texts for the parts added since version 1: claims, settlement plans, account certificates and the rest. Users of those databases find no help for these pages. The upgrade to version 5 should add them, just as a new database gets them.

Today, `apply` handles version 5 the same way as versions 3 and 4. It only calls `addMissingTablesAndColumns`, which brings tables and columns up to date but leaves the help rows alone. A fresh database gets its help texts when it is first created. An upgraded one keeps only the texts it had, so the newer parts have no entries. Putting the new texts into the shared switch case would not be enough, because they are data, not schema. So after the switch, when `toVersion == 5`, I call `FirstStartData::addLaterHelpTexts(db)`, which draws on the same table of later texts that a new database starts with. I also extend the version 5 comment to say so.

The edge case is a database that already holds some of these entries, because it was created recently or the step runs again. The helper has to skip any heading the database already contains. That makes the step idempotent, with no duplicates. A test should upgrade a database to version 5 and check that each later heading appears exactly once. It should also run the step a second time and confirm the count does not change. Unrecognised versions still throw before the help step is reached.